When a job wrapper forwards the group's stop signal, or a process group gets signalled twice, a run started with the finishing policy gets a second signal at once. It then removes its temporaries and dies instead of finishing the event in progress. A repeat arriving right after the first signal should count as that same request. Separately, the stop check is a call, and the long sampler loops want it cheap enough to poll on every trial. Tests also need a way to fake a recorded signal.

Today on_signal, under g_finish, records the first signal and prints one acknowledgement line. Any later signal other than SIGXCPU calls outfile_discard, restores SIG_DFL and ends the process. A wrapper that relays SIGTERM to the group, or a group signalled twice, therefore kills the run right after saying it would finish. My fix is to stamp the first signal's time with clock_gettime(CLOCK_MONOTONIC). Any of the four signals that comes less than a second later is treated as a repeat. I choose the monotonic clock over wall time so a clock step can't turn a repeat into a second request. The check for ns >= 0 guards against an odd reading. If clock_gettime fails, the repeat window simply doesn't apply. The handler writes g_first before g_signal and runs with the four signals blocked. errno has to be saved and restored on the new early return too.

For the polling, runctl_stop_requested becomes an inline load of a variable in a runctl_detail namespace. The .cpp keeps g_signal as a reference to it, and the header needs <csignal> for sig_atomic_t. runctl_set_interrupted lets tests set or clear the signal without a line. Tests should check several things. A repeat within a second, of any of the four signals, prints no second line and the run goes on. A signal 1.5 s later still ends the process by that signal and removes the temporary. SIGXCPU never ends it. The samplers also need a test: they stop at once when interrupted.